Several test files carry their own copy of the same widget-driving helpers: one waits for a named top-level window during a modal loop, another finds a named child control or aborts. The copies have drifted in signature. Maintainers want one shared definition that every test uses, so fixes land once.

This test file defines its own whenShown. It polls QApplication::topLevelWidgets every 20 ms for the first visible widget with the given objectName and runs the action on it, giving up after ten seconds. The same function appears word for word in another dialog test. A templated control lookup that calls qFatal when the child is missing is copied into several more tests, and the copies disagree. Some take a const char* name, one takes a QObject root and a QString name, and the alarm tests call it as a static member of AlarmFixture, converting the name toLatin1 first. I'll move both helpers into a shared support header, include it here and delete the local copy. I'm not changing the call sites in this file because the signature stays the same.

The shared control probably has to accept both const char* and QString names, since the alarm tests will pass a QStringLiteral straight in. One test keeps its own whenShown overload with no object name, so I need to check it doesn't collide with the shared one. No new tests are needed. Building every affected test and running the existing suite will catch any missing include or ambiguous overload.